The name format of command-set commands, "plugin:<set>|<command>", is parsed in two separate places: once in `Call` and once in the dispatch rule. If either copy changes, `Call::set_name()`/`Call::command_name()` and the dispatch decision could split the same name differently. I want a single parser in the shell core that both rely on, with today's results kept exactly. I also want the unused `Responder::resolve_bytes` dropped.

Today `Call` uses `is_plugin_command`, which checks for the "plugin:" prefix. `set_name` then removes a hard-coded 7 bytes and cuts at the first '|'. `command_name` searches the whole name for '|' and returns an empty view when there is none. The dispatch rule splits the same names a second way, and the prefix constant lives in the acl namespace. I'm moving the dispatch rule into core, so the prefix and the splitting function belong next to `Call`. `split_command_set_command` returns an optional pair of set and command, and both accessors become thin wrappers around it. That is better than keeping `is_plugin_command` and the magic 7, which would leave two rules to keep in sync.

The results have to stay the same in every edge case:
- "greet" and "plugin" (no colon) are not command-set commands. `command_name` returns the whole name and `set_name` returns empty.
- "plugin:a|b|c" splits at the first bar into "a" and "b|c".
- A prefixed name with no bar gives an empty command.

Other places need updating too:
- The acl header loses `kCommandPrefix`.
- The dispatcher and the dispatch tests switch to the shell names.
- `resolve_bytes` is removed from both header and source; I still need to check that nothing calls it.

Tests should pin down the split cases above. They should also check that `Call` agrees with them, including a plain name.